Pressing Enter while editing a cell in the line grid should end the edit exactly once and then run the rules once the editor is gone. Today the grid's key handling ends the edit itself, so the same edit can be committed and closed twice.

On Enter, `LineGrid::keyPressed` takes `from` as the editor widget, unless it is the grid itself, and emits `commitData` and `closeEditor` (with `NoHint`) on `m_delegate`. It then queues the rules through `ui::later`, guarded by `window()`. If the view's delegate also ends the edit on Enter, the commit and close happen twice, and the second pair may act on an editor that is already closing. The fix is to make the delegate the only place that ends the edit, and to stop the grid from emitting those signals.

The order matters. The delegate has to queue its commit and close before this filter sees the key, so the rules queued by `ui::later` run after the editor is closed and can safely open a dialog or a box. I still need to check that the delegate really does this, and in what order the queued calls run. When Enter reaches the grid itself, with no editor open, only the rules run. A test should edit a cell, press Enter, and confirm that the data is committed once, the editor is closed, and the rules run after that.